The jobs benchmark against SQLite times each side only once, and on a loaded shared machine its ratio swings widely from run to run. SQLite's first query after the load is also much slower than its later ones, which skews the comparison. The benchmark should instead give a stable, fair ratio of job time to SQLite time. It should still check that both output files match byte for byte in every run, and its header comment should describe what it now measures.

Today the program runs the job once and the SQLite GROUP BY once, compares the two files and prints the times and their ratio. On a machine with eight builds beside it, single runs spread a lot, especially out of group order. Part of the cause is that SQLite's first query after loading costs about twice its later ones while the job's does not, so one run mostly measures SQLite's cold start. I want each side to run five times, taking turns on the same table, and report the best time of each. Taking turns rather than running all of one side and then all of the other keeps load drift from favouring either side. The best time, not the mean, filters out the noise from other processes. The sibling Lumo/Lua bench already takes a best-of rounds, and it is moving from five to nine. Five is enough here, because each run of this bench is much heavier.

The byte-for-byte check has to hold in every run, not only the first, so each iteration compares the files again. The header comment needs new measured figures for 100,000 records, best of five. It should keep the old single-run numbers, say why they spread, and say what the job's time is made of out of group order. A test should pin down that a mismatch in any run fails, and that the ratio uses the two best times.